Some test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "base/library.h" sits after the "entry/..." headers, and in another test "template_fixture.h" and "base/table_index.h" are out of place. Several initializer tables are packed by hand in a way the formatter would lay out differently. As a result, a formatting check or a plain reformat of these files produces churn unrelated to any real edit. Bring these test files into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the catalogue values test, the include block lists "catalogue/lookup.h", "catalogue/stringer_lists.h", the embedded headers and "entry/exports.h" before "base/library.h". That is not alphabetical, and an include-sorting formatter would move "base/library.h" to the top. The NonRolledUnitWeights case table packs two aggregate initializers per line, aligned by hand with padding. That may have been one formatter's bin-packing output, but the current settings probably want one element per line when the list ends with a trailing comma, which this list has. The fixedLists set in FactoryValuesNameWhatTheCataloguesHold wraps at three entries per line, while the current column limit fits four per line, aligned in columns.

The cause is drift: these files were edited or pasted without being run through the formatter, or they were formatted under older settings. The fix is simply to reformat them. I do not plan to reorder the test cases or rename anything. The values themselves stay as they are: sheet names, column numbers, item strings like "C100x50x3" and weights like 4.569. The only things that move are include positions and line breaks. Keeping that strict makes the change easy to review, because a reviewer can check that the token stream is identical.

I could have hand-tuned the tables to look nicer and then fenced them with formatter-off comments. That would keep the denser two-per-line grid, which is arguably easier to scan. But it also sets a precedent for exceptions and leaves future edits inconsistent. Accepting the formatter's output everywhere is the cheaper rule to follow. For the weights table, one entry per line also makes later additions show up as one-line changes.

Other test files have the same drift and should be done together. The default workbook test has its includes out of order, with "embedded/stub/stub.h" first and "base/table_index.h" last. Its expected sheet-name vector needs repacking, and its ProInf_Default loop has an if/else that the formatter collapses onto single lines under the current configuration. I'll run the formatter across the test directory rather than picking files by hand, then skim the result for anything beyond whitespace and include order. Sorting includes is only risky if a header depends on being included after another one. These are all self-contained project headers, so probably nothing breaks, but building is the real check.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, since every expectation, case and tolerance stays byte-identical apart from layout. Running the formatter's check mode afterwards should report these files as clean, and that is what keeps them from drifting again.